A silent install of Velmoro run with a source description (the `--from-source` argument, a small JSON blob such as one carrying a `channel_id`) should keep that information on the machine. After install, the product's HKLM key under SOFTWARE\Obrisk\Velmoro should hold the channel id as a number and the raw source string. Both store auto-start switches under the store settings key should be on. The install stage should also log its steps in a fixed order so support can tell how far a failed install got. Today the test checks none of this.

The silent-install test fixture in SilentInstallTest starts the installer with `--mode=2 --disable-self-update=1` and then checks three things. It checks that the log has a common_action report with start state. It checks that the uninstall entry's DisplayVersion reads 5.2.0.1. It checks that the Velmoro URL protocol key exists. The fixture has a RegString helper for string values but nothing for QWORD values. The expectations for the source argument are not pinned anywhere: the channel id and the raw source string under SOFTWARE\Obrisk\Velmoro, and the two auto-start switches under Settings\VelmoroStore. The ordering of the install stage's log lines is not pinned either. The installer-side work probably lives in other files and still needs a look to confirm the value names and types match.

The test passes `--from-source={"channel_id":2100}`. It then expects ChannelId as a QWORD of 2100. It expects InstallSource to be the exact source string, widened character by character. It expects VelmoroAutoStartSwitch and AppStoreAutoStartSwitch to be QWORD 1. For the QWORD reads I'm adding a RegQword helper beside RegString. It uses the same platform::Machine on root_.path() and the same QueryValue call. It returns nullopt unless the query succeeds, the type is kRegQword, and the data is exactly 8 bytes. It assembles the value little-endian, from the last byte down. Failing on the wrong type, not coercing, means an installer that writes ChannelId as a string or DWORD fails the test instead of passing by accident. Widening the source with a simple begin/end copy is fine because the test's JSON is ASCII.

For the log order I scan for a fixed list of lines, each search starting from where the previous match was found. The list runs NotifyInstallStart, the pre-registry line, start install, extract, execute setup, install success, comps, post-registry, NotifyInstallEnd, NotifyComplete. Some log strings contain "registery", so I match that spelling exactly. I use EXPECT, not ASSERT, so every missing step shows up in one run. When a line is missing I don't advance the position, so later steps are still searched from the last good match. I search from the match position rather than past it. That is slightly loose, but the lines are distinct so it doesn't matter.

The second-run half of the test stays as it is. The installer itself must parse the source, write these values, and emit the logged steps. That work is outside this test and needs checking alongside it.